The session-file fuzz target no longer fits the reader. Loading now checks the file against a description of the unit before it plans anything. That description covers clock sources, inputs with their gain codes and controls, which modules sit in the slots, and whether the unit keeps ZTQ settings. The fuzzer's fake units still hand over only a few read callbacks, so most of the check goes unexercised. The fuzzer should describe QVM and ZTQ units fully enough that every check is reached, including the module checks. It must still confirm that every planned write holds a value the unit allows.

Today the fuzzer parses the bytes into a tree and builds three sets of unit facts. Each set is a gain-code mapping plus read callbacks for current range and bits per frame, placed directly on the facts. It plans the load for each set and walks the steps, requiring, for example, that a headphone impedance write is 1 or 2. It also still lists a module-requirement step kind in its switch.

The reader now runs the same session-file check the control panel uses. That check works from a unit description that lives inside the facts, so the read callbacks move there as well. A unit with empty inputs, no clock sources and no modules would fail almost every file early. In that case the fuzzer would mostly exercise refusals and rarely reach planning. Module presence is now settled by the check rather than by a planned step, so the module-requirement case goes from the switch.

I want a unit that the file itself shapes, so I pass the session tree into makeFacts. The first two children of "Modules" decide the slot kinds: TDM, ComboModule, HeadphoneModule and ZTQAnalogModule map to their kinds, and anything else maps to none. This way each module check is reached instead of being refused for a missing module. A fixed module set would miss most combinations. When a file has fewer than two modules, getChild returns an invalid tree whose type is empty, so that slot is simply none.

The 16 inputs all have gain, constant-current and DC-coupling control. The first twelve get the QVM or ZTQ gain-code list. The last four get no codes, so the fixed-gain read answers code 1 for them. That covers both paths for inputs. The clock sources are 1 to 4, and only the ZTQ facts claim ZTQ settings. The third unit keeps a bits-per-frame value of 0, which makes its read fail, so the failure path stays covered. Its current range becomes 0 instead of -1. I expect a negative range would probably be refused before the bits-per-frame read is ever tried, so 0 keeps the third unit focused on that one failure.

The unit test's fake unit needs the same reshaping: inputs, optional module override and slot kinds taken from the tree. Session's own checkSource probably needs a look to be sure it describes the unit the same way. What the fuzzer must still pin down is unchanged: whatever the bytes, every planned write holds a value the unit's rules allow, for all three units.